Layers in the renderer can only be painted straight over what lies beneath them. SWF content sets blend modes such as multiply, screen, difference, add, subtract, invert, alpha, erase, overlay and hard light, and these currently render wrong. Finished layers should combine with the canvas according to their mode, and should respect the active clip.

Today the Canvas holds premultiplied 0xAARRGGBB pixels and an optional ClipMask set through SetClip. Nothing on it takes a separately rendered layer and merges it back, so a clip's blend mode has nowhere to go. I'm adding a BlendMode enum covering the Flash set, from Normal through HardLight, and a Composite method. It takes a premultiplied layer buffer with the canvas's layout and its own stride, plus a box [x0, x1) x [y0, y1). Working in a box means we don't walk the whole surface for a small layer.

Alpha and Erase are different from the rest. They don't paint colour. They scale the existing canvas by the layer's alpha, or by its inverse for Erase. For every mode, fully transparent layer pixels are skipped. Compositing goes through clip_, the same as normal drawing. The renderer still has to be changed to draw into layers and call this method. Tests should check each mode on known premultiplied pixels, the skipping of transparent pixels, clip masking, and the box edges.